The crawler fetches pages with no regard for the sites it visits. It ignores robots.txt and never reads sitemaps. It sends as many requests to one host at once as it has slots, with no pause between them. It treats a server's "busy" answer (429 or 503) like any other response. Users want an optional "polite crawling" mode that respects each host. With every part of it switched off, a crawl must fetch exactly as it does today.

Right now a fetch slot only ever holds a page of the crawl. DispatchQueue takes the queue's first entry and fetches it in the next free slot, and StartFetch marks the slot busy for that page. PauseSlots puts every busy slot's address back on the queue. A polite crawl breaks that model in two ways. First, the pool also has to fetch files about a site, robots.txt and sitemaps, which must never go back into the link queue. When the search that asked for such a file has been replaced before the file arrives, the file is stale and nobody reads it. Second, dispatching has to go host by host, so the engine needs to pick a free slot itself and start either a queue entry or a support file in it. It cannot simply drain the queue.

So I give each slot a kind: Page, RobotsTxt, Sitemap or Stale. I also give it room for the host its request counts against, for a busy answer and its Retry-After value, and for the robots.txt address of the site a file is about, plus a sitemap's nesting. I expose FreeSlot, StartPage (which marks the address visited the way DispatchQueue does) and StartSupportFetch. StartFetch resets the pace fields, and PauseSlots re-queues only slots whose kind is Page. Tests should pin down that a paused robots.txt fetch never lands back in the queue. They should also check that a crawl with every polite option off dispatches exactly as before.